The shared test-process setup only gives the host's main bundle the marker pattern of localized strings. Window tests that read the host's own texts therefore each keep a private copy of the process setup. Tests should be able to ask the shared setup for a main bundle that also holds the host's string tables, so the duplicate setups can go.

Today setUpProcess makes a QTemporaryDir and isolates the process environment in it. It creates a Main folder, copies RegExPattern.txt from foundation/resources into it, and sets that folder as the main bundle. The coronary window tests need the host's own string tables in that bundle, so they carry their own setUpProcess and processFolder. The TAVI support keeps a near copy of the same setup. I want the one shared function to cover both cases and the plug-in copies dropped.

I give setUpProcess a MainBundle parameter and declare it in the header with a default of MarkerPattern, so existing callers keep today's behaviour. With WithHostStringTables, I copy the whole host/resources tree into Main before RegExPattern.txt, using a small recursive folder copy in the anonymous namespace. QFile::copy does not overwrite, so if host/resources ever holds its own RegExPattern.txt, the foundation file would not replace it; that is worth a look. The coronary header then calls the shared setup with the string tables, the other plug-in copies go, and a test should check that a host string resolves to its text rather than its key.